Renders in the Starloom window no longer finish inside the click or pad release that starts them. They now run in the background, and the animated brush window's Begin run can also be cancelled. The Starloom test fixture still expects each render to be done as soon as the starting call returns, so tests check the host's calls and the brush before the work has landed. The fixture should wait until every requested render, still or animated, has finished. The wait must be long enough for the sanitizer build. Tests also need a way to click a file without waiting, so they can act while a render is still running.

Right now the fixture's `start()` returns the window as soon as the host shows it. `pick()` clicks a list item and checks that it is selected. `release()` sends the mouse release to the pad and returns. All three assumed the render they set off was already finished. That no longer holds. `FxBrushWindow` reports `rendering()` while a still render is underway. `AnimatedBrushWindow` now steps through its frames with a worker and reports `running()` until the run ends or is cancelled. So any check made straight after these calls sees a half-done state.

I will add one waiting step and call it from each of these points. It spins the event loop with `QTest::qWaitFor` until neither window is rendering, and it fails the test with a message if that takes too long. I can't wait on a fixed number of events, because how many worker completions arrive before the result is ready is an internal detail. Polling the windows' own busy flags is the honest condition. The animated window may never have been opened, so I check `animatedWindow()` for null before asking whether it is running; I still need to confirm that accessor exists on `FxBrushWindow`. The timeout should be generous, since sanitizer builds render far slower. It only sets how long to wait before declaring a hang, so a large value doesn't slow passing tests.

Some tests will want to click a file and then do something while the render is still in flight, such as picking another file. So I'll split the bare click into its own helper and keep `pick()` as click plus wait. That keeps existing callers unchanged. `start()` waits only when the window was found. The end-to-end test has the same problem after its sample click and its Begin click, so it needs the same waits. A test should pin down that after `pick()` or `release()` the host already holds the finished brush, and that a render interrupted by a second click leaves only the later result.